The sources are formatted inconsistently. Many short functions sit on a single line while similar ones span several. Some lines run well past the column limit the rest of the code keeps to, and wrapped conditions and ternaries are broken at arbitrary points. Include order also varies. I want the code brought into one consistent style with no change in behaviour, so reviews are not cluttered with whitespace noise and automated format checks pass cleanly.

In this value-conversion file, the functions timeToMicros and floatToText each have their body written on the same line as the signature. The return in isDecimalText runs too long. The empty-text guard in fromText wraps its condition awkwardly, with the type alternatives pushed under the opening parenthesis. The same patterns appear in the neighbouring sources: one-line accessors such as Query::close and MemData::append, overlong declarations, and a misaligned name table in fieldTypeName. A system header also sits in the wrong group. This looks like a formatter configuration that forbids short functions on a single line and enforces a column limit. It is not applied across the tree.

So I am reflowing whitespace and include order only. Every expression, condition and return value stays as it is. The fromText guard keeps the same logic: empty text returns an empty Value unless the type is String, Memo or FmtMemo. isDecimalText still rejects "inf" and "nan", matching case-insensitively. The multi-line string literal in Session::resolve must keep its adjacent-literal concatenation intact. I will not hand-tune individual spots, because the next formatter run would fight any manual style. No new tests are needed. The existing conversion and query tests should pass unchanged, and a format check in CI would pin the style going forward.